Each monthly CSV output should be written under its temporary name, made afresh, and renamed into place only once complete. Today the gauge series is the only place that carries this procedure, inline. Other small text outputs of the month need the same handling and the same failure message, without each copying the sequence.

At the moment GaugeSeries::monthDone does everything itself. It takes temporaryName of the output, unlinks whatever sits there so a link is never followed, and opens the file with "wx". After writing the rows it checks ferror and fclose. Only then does it rename into place, and on any failure it removes the temporary and calls stopRun with "Gauge file <name> cannot be written: <strerror>". I want that sequence in one shared function next to temporaryName and MonthResults, taking the final name, a label for the message, and a callback that writes the body to the open FILE*. That keeps the open/check/rename rules identical for every CSV, and the caller keeps only its formatting.

The gauge code then passes "Gauge file" and a lambda, so its message text stays as it is. Its unistd.h include moves to wherever unlink now lives, and the shared file needs cstdio, with functional in the header. One edge case: errno is read after fclose or rename fails, so the reason given should match the last failing call. A test should pin down that a missing output directory stops the run with the labelled message and leaves no temporary behind. A second test should check that a link planted at the temporary name is replaced, not written through.